vasken runs only as an X11 program or XScreenSaver hack. On a Wayland session it needs Xwayland and draws into a single X window, so it cannot cover the screens the way a Wayland-native saver can. When a compositor is present and the user gives no X11 target, vasken should draw on Wayland directly: cover every output by default, cover just one output when asked, or open a window on request. Users should be able to force either display with --x11 or --wayland. Asking for Wayland together with an X11-only target should fail with a clear message.

Right now main parses the options, sets up settings and the bitmap directory, and then goes straight into the X path. It watches signals, opens the display, picks a window from --window-id, $XSCREENSAVER_WINDOW, --root or its own, and runs runLoop. Nothing checks for a compositor. The option parser now records a DisplayChoice, windowAsked, output and outputProcess, and it offers drawsOnWayland to decide from the options and the environment. What remains is to call it from main early, before any X setup, and hand control to the Wayland loop when it says yes.

I pass getenv of WAYLAND_DISPLAY, WAYLAND_SOCKET and XSCREENSAVER_WINDOW into drawsOnWayland. The decision then stays a pure function over strings, which is easier to test than reading the environment inside it. If it leaves a sentence in error, for example --wayland together with --root, I fail with that before touching signals. That keeps the usual exit code 1 and the one-line message. In runOnWayland I build a WaylandProgram. The default target is everyOutput. It becomes window when --window was given and oneOutput when --output names something. --window is checked first, so it wins if both are given. The seed is the fixed one or freshSeed(), as on X. I pass argv along, probably so the parent can start a per-output child of itself, which --output-process marks. I call useDisplay(OpenedDisplay::wayland) before runWayland, and closeSoundPlayer afterwards, because the X path's cleanup is never reached. That needs sound_player_alsa.h. I also include window_switch_x11.h, which probably declares useDisplay and OpenedDisplay, but I still need to confirm that. The header comment should now mention Wayland too.

Tests belong on drawsOnWayland. They should cover --x11 overriding a set WAYLAND_DISPLAY, and WAYLAND_SOCKET alone counting as a compositor. They should check that XSCREENSAVER_WINDOW, --root, --window-id or --display keep the automatic choice on X11. They should also confirm that --wayland with such a target returns false and fills error.